The INI reader and the device-list reader each carry their own copy of the same "read a file that may be missing" logic, including their own error messages. The log writers and the settings loader each carry their own copy of the trailing-separator helper. These copies can drift apart. Reading and path joining should behave the same everywhere, defined once in core.

Today IniFile::read opens the file with QFile itself. A missing file yields an empty IniFile. An open failure or a read failure sets "Cannot open file" or "Cannot read file" text through a local setError and returns nullopt. readDeviceList repeats this nearly word for word, with its own setError. The ini version returns fromBytes({}) for a missing file, and the device-list version returns an empty vector. Both outcomes match what an empty byte array already produces, since fromBytes would see no lines and readDeviceList's isEmpty check returns an empty vector. That lets a shared reader in atomic_file hand back an empty QByteArray for "absent" and nullopt only for real errors. Callers then keep one branch. The QFile include and setError in this file go away.

Alongside that, the separator helper moves next to resolveProgramDir. The settings loader's withSlash only checked for '/', so a directory ending in a backslash now stays as it is. That difference is probably intended, but it is worth a look. Tests should pin four cases: a missing file gives an empty result, an unreadable file gives nullopt with the open message, a normal file round-trips, and an empty path stays empty without a separator.